The picture pane lists each page only by its position number and file name. With more than a handful of pages it is hard to tell which picture is which without opening each one, and the full location of the file on disk is not visible either. I'd like each row to show a small preview of its picture next to the file name, and a tooltip with the picture's full path in native form. Loading the previews must not hold up the list, so rows should appear at once and get their preview as soon as it is ready.

Right now `refresh` clears the tree and adds one `QTreeWidgetItem` per page, built from `pictureNumber` and `pictureFile` and nothing else. No path is worked out and no image is loaded. The tree uses the default icon size, and the pane has no place to keep previews between refreshes, so every refresh would decode every picture again.

A preview depends on the file's real location, so I first need a function that turns a row into a path. I'm adding `picturePath(row)`. It joins `m_doc.folderPath("IMAGE")` with the page's `pictureFile` and returns an empty string for a row outside `0..pages.size()-1`. The empty string lets callers handle a bad index without a separate check. In `refresh` I store this path on column 1 under `Qt::UserRole` and use `QDir::toNativeSeparators` of it as the tooltip.

For the previews themselves I'm adding a `ThumbnailCache` member, created with `kThumbnailSize` and parented to the pane. The tree's icon size is set from its `size()` so the two always match. The simple approach, decoding each picture inside `refresh`, would block the GUI on large folders and redo the work on every refresh. The cache instead hands back a ready pixmap when it has one, or a null pixmap otherwise. When a preview finishes later it emits `ready(path)`, which I connect to a new `showThumbnail` slot. That slot walks the top-level items and sets the icon on every item whose stored path matches. I match by path rather than by row because a refresh can reorder or remove rows while a decode is still running. More than one row could point at the same file, so the slot keeps looping after the first match. A signal for a path that is no longer listed does nothing. The signal can only arrive after the item exists, or the item picks up the ready pixmap inside `refresh`, so no row is left without its preview.

Alongside this, the include for `PictureList` moves to `project/picturelist.h`. Its `addPictures` now returns a result object instead of a count, so `addPictures` in the pane reads `.changed()` to get the number added. I still need to confirm that `changed()` really counts the pictures added or replaced, because the `added == 0` early return depends on it.

The main-frame test no longer assumes the example has exactly four pages. It works from the current page count and uses a picture named 17 so it cannot clash with an existing one. I also want a test that pins down the new behaviour. After the pane shows a page, its column-1 `UserRole` holds the IMAGE-folder path and its tooltip is that path with native separators. Once the cache signals `ready`, the item has a non-null icon of the thumbnail size. `picturePath` should return an empty string for -1 and for a row equal to `pages.size()`.